When the copy folder is missing, a failed start still leaves data in the record file. Pressing Start creates the record file with its header and leaves it there, even though the start failed and the floppy message is shown. A level start writes its start line into the record even though the copy never gets it. The record then claims events the lane never went through, and the two files disagree. A failed start, of either kind, should leave both files exactly as they were. Once the medium is back, the level start should appear once in each file.

The start tests in this file currently encode the uneven behaviour as expected. `startFailure` has a `recordWritten` column that is true for the "copy folder missing" row. It then checks that `TARO_1211_1000.REC` exists and holds the header. `levelStartFailure` uses the same flag to expect `afterStart` plus a `startLine(6, "10:00:00")` while the level menu still shows. The likely cause is the order of the writes: the record line is written and kept, then the copy write fails. Nothing takes the record line back out. The full-disk comment already promises that nothing already written changes and no part line stays behind. That promise only holds when the record side is the one that fails.

One alternative is to write the copy first. That does not fix the problem, because the record could then fail after the copy has taken the line. Whichever file goes second, the first one has to be rolled back. So the rule I want is simple: an event whose line the copy cannot take is removed from the record too.

There are two cases to handle. For Start, the record file was created by this attempt, so it has to disappear completely. Emptying it is not enough; the file must not exist. The test then reads the same for both rows, so the `recordWritten` column goes away entirely. For a level start, the record already existed, so it has to go back to exactly `afterStart` bytes. There is also a retry case. Each failed press must not leave anything behind, so when the medium comes back the record should hold exactly one start line, not one per press.

In `levelStartFailure` I rename the flag to `recordKept`. The "record folder missing" row still expects no record file. The "copy folder missing" row expects the file byte-for-byte equal to `afterStart` while the failure lasts. After the medium is back, this row should show `afterStart` plus a single start line, one start line for the three presses. The test for the full medium probably needs a row with the copy folder alone on the small medium, so the partial-line path is covered for the copy as well. The production write path still needs a look to confirm where the record line is committed before the copy is attempted.